In the advanced settings dialog, the left tree's longest node label can be wider than the design's pane at the desktop's font size or in Chinese, so it gets clipped or needs a horizontal scroll. Every node should show whole, in either language, with the pages still sitting beside the splitter and inside the window.

Today the constructor builds the pages, selects node "A" and refreshes, all at the design's fixed geometry. splitLeft_ starts at 2040 twips, and PicTree, ImgSplit and the page frames are placed from it. Nothing checks the tree text against that width, so a larger desktop font or a language with wider labels clips the nodes. The tree then scrolls sideways. I could shrink the font or wrap the labels, but the layout already runs from splitLeft_. So I measure instead: resize the header section to its contents and add twice the frame width. If that fits in PicTree's width, I return and the design stays as it is. Otherwise I set splitLeft_ to the needed width in twips, rounded up with std::ceil so no pixel is lost.

Then I move ImgSplit and let ImgSplit_MouseMove(0) lay the panes out again, the way a drag would. Moving the splitter alone would push the pages past the right edge, so I widen the fixed-size window by the same pixel delta. I compute that delta from twipsX of the old and new values, so rounding matches the placement. fitTreePane needs a declaration in the header. A test over English and Chinese should click a deep node and check four things: the horizontal scrollbar maximum is 0, the tree ends by the splitter, fraAnalogue starts right of the tree, and fraAnalogue ends within the window's width.